The mission loader test builds its scratch run folder inline, by symlinking fixture missions, data and the real audio into a temp directory. New race-level tests need the same layout, sometimes from other source folders and sometimes without the music. The setup should be shared, and tests should be able to choose whether music is loaded.

Today MissionLoaderTest's constructor creates the missions and data directories itself. It directory-symlinks every entry of the fixture's missions and data folders, then links SANDVOLT_RUN_DIR/data/audio as data/audio. The new race world fixture needs exactly this, so I am moving it into a shared testsupport helper next to CWorkingDir and CScratchDir. The helper takes a root, a source folder and a music flag, and the mission loader test calls it with music on, which keeps its behaviour. The race fixture passes options.music.

A few cases need care. A source may have no missions folder, and the race fixture adds missions later through linkMission, so I guard that loop with exists. The data folder is still required. Data entries may be plain files, so I use create_symlink, which works for both files and directories, instead of create_directory_symlink. I skip any source "audio" entry so it cannot collide with the audio link. Without music I still create data/audio and link only its engines subfolder, because vehicles probably need engine sounds. A test should check that loadAudio still succeeds in both modes.